Saving the settings does not yet hold two rules. If the settings path is a symbolic link, even one pointing nowhere, the record, password included, should not be written through it; saving should refuse with a clear message and the link's target should stay untouched. And a settings file its owner made read-only must stay unchanged whoever runs the program, root included.

Today Save only checks, when the file exists, whether the process may write it, using faccessat with AT_EACCESS. Under root that check passes, so a 0444 file gets replaced. Nothing looks at whether the name is a link; QSaveFile probably follows it, which would put the record wherever the link points. I'll read the name once with QFileInfo. If it is a link, Save fails with "Это символическая ссылка: настройки по ссылкам не записываются." If it exists but is not a regular file, Save fails with its own message. The owner's read-only mark should then go through a shared rights check, FileRights::MayWrite, so data files and settings follow one rule; that makes the fcntl and unistd includes unnecessary.

The test links the settings path to a real file holding the full record and expects the message about the link. It removes the target so the link dangles, expects the same refusal, and checks that no target file appears. It then writes a real file, chmods it to 0444, and expects "Невозможно открыть файл для записи." Loading afterwards must still give the full settings. Running the suite as root is what pins the read-only case.